The document list in the main window starts out rooted at "/", so before any category is chosen it shows the filesystem root. It keeps showing that whenever a category has no usable folder, such as a blank DIR. Backspace or going up also lets the user climb out of the category folder towards the desktop. The list should show nothing until the program picks a category, and navigation should never leave that category's folder.

Today CreateDocumentList calls SetRoot("/"), so the list fills with the contents of the filesystem root. The program tests pin this down. When no category folder exists, or when the first category's DIR is blank, Root() stays "/" and rows from "/" remain visible. GoUp only stops at the desktop, so Backspace walks out of the category. I want an explicit "no folder" state on TCustomShellListView. It should give an empty Root text, no root item and no rows, keep the four columns so the titles still show, and let go of the watcher. A bogus placeholder path would be the wrong tool for this. FillList must also skip sorting when there is no root folder. GoUp, ReloadList and SetSorted on the empty list must leave zero items.

For the climbing limit, I'll remember the ID of the folder that Root names when it resolves. GoUp then refuses any parent that isn't at or below that ID. I compare by truncating the ID to the depth of that remembered folder rather than by path text. OpenFolderID into a sub-folder must still allow climbing back to the root, a reload must not move the limit, and a new SetRoot should move it. This stays opt-in, so the default still climbs. A test with nested temp folders should cover Backspace at the root, a reload followed by climbing up from a deep folder, a new root, and the behaviour once the limit is switched off.